The host protocol accepts only the long header CSI 0 ~ for requests to open a file, URL or program. The short form, CSI x followed by the text and a terminator, is rejected as unknown, so hosts that send it get nothing opened. The short form should do exactly what CSI 0 ~ p does. That includes the same agreement prompt before a program runs, and its text should not land on the screen. The VT100 parameter request must keep working. It always carries a parameter (CSI 0 x, CSI 1 x), so those forms must still reach the terminal.

Today ProcessEscape in CGenTerminal walks a fixed header of '0' then '~' after the introducer. It returns TE_ESC_INCOMPLETE when the bytes run out and TE_ESC_UNKNOWN on the first mismatch. Only after a full header does it call ProcessHostPacket, which looks at p[i]. If that byte is 'p', it is an open request. If it is 'Z', it is something else. A comment says CSI x is deliberately left to the VT100 as its parameter request. So "[xa" followed by ST comes back unknown, and the short form of the open request never works.

The parameter request has a parameter before its 'x', so the bare 'x' right after the introducer is free to claim. I first check that at least two bytes are present, then test p[1] == 'x'. When it matches, I skip the header loop entirely and call ProcessHostPacket with i still pointing at the 'x'. I pass it a shortForm flag, and it treats the flag like seeing 'p': it steps past the byte and marks an open request. This reuses the whole open path, including the text scan and the pending HostText bookkeeping through scan.resume and m_Pending. I don't want a second reader for the same request. I considered adding 'x' as an alternative to 'p' inside ProcessHostPacket, but that would accept CSI 0 ~ x as well, which nobody asked for. The flag keeps the two headers separate. The seven-bit check that runs earlier stays as it is, so an 8-bit introducer is still refused when m_bIgnore8BitCSI is set.

There are a few edge cases to handle. A lone introducer now returns incomplete through the new n < 2 test. For "[x" with nothing after it, the old "i >= n" check after the header no longer runs, so ProcessHostPacket has to report incomplete on its own once it steps past the 'x'. I still need to confirm it bounds-checks there. "[0x" fails the header at '~' and "[1x" at '0', and both return unknown, as before. An open short-form text without a terminator should stay incomplete, the same as the long form.

Some emulations now keep their own unfinished sequences pending, and their bytes are read again whole once complete. They describe which bytes continue such a sequence with a table. AbsorbIntoKeptSequence therefore needs a case for that pending kind that simply consults the table's continues entry for the byte. The structure and enum live in the header, and the emulations set m_Pending to point at their table.

The tests should cover the following. The short form with C1 ST is handled and consumes 4 bytes. With ESC \ it consumes 7. Open text and a bare "[x" are incomplete. "[0x" and "[1x" stay unknown. A short-form program request should produce the same argv as the long form, go through the same agreement, and leave the first row blank. The existing count of launches after the refused programs must then rise by one.